Callers outside the tolvern service reach into its internals. They include service-internal headers and use names from its `detail` namespace, such as the list of rule sections. The service should offer one public header and a public surface that callers can use directly, so internals can change without breaking them.

This file reads the cached rules. It includes services/context/rules_cache_state.hpp and takes the section list from services::tolvern::detail::RULE_SECTIONS. That name sits in a `detail` namespace, which marks it as internal, yet read_rules depends on it to list and look up the sections. The sync command has the same habit: it calls detail::run_sync_detailed and detail::write_sync_debug_log, and it pulls in a string of service headers.

I am lifting RULE_SECTIONS out of `detail` into services::tolvern itself. I am not adding a wrapper accessor for it. read_rules_cache_state then uses it directly, and this file includes services/tolvern.hpp in place of the internal header. I need to check that tolvern.hpp actually declares RULE_SECTIONS, and that nothing else still names detail::RULE_SECTIONS. Behaviour here should not change: the same six sections are read. A test should pin that read_rules, with and without a name, gives the same output over a sample cache as it does today.